The emulated instruments cannot capture anything today. The host can write the run, arm and trigger-mode registers, but no capture happens, so status reads never report a finished recording and the bank memory holds nothing meaningful. I want the emulator to record signals from a configurable test bench the way the registers ask. Tests need to see where a capture stands: its state, rate, trigger position and edge count. They also need to pick the bench signals, the simulated speed and the noise level. Without this, no host-side capture path can be tested against the emulator.

Right now the exported C interface covers device setup, info blocks, registers, fault injection and pending mode. Nothing in it reaches a capture, and nothing sets what the instrument would be measuring. The instrument side is gaining a capture object and a bench with signals, speed and noise. Time is simulated and moves forward whenever the host touches the device. So the interface needs one call to inspect a capture and calls to set up the bench.

For inspection I'm filling a plain `velkemu_capture` struct under `WithDevice`, like the other per-device calls. The struct is flat and C-friendly, and C tests and other callers probably can't use the C++ capture types directly. When the capture is idle I decode the current registers through `DecodeNow`, because the header promises "the registers now" for that state. Otherwise I report the setup frozen at start. The run-time fields get neutral values while idle: phase 0, recorded 0, and -1 for the trigger and first-sample fields. `trigger_index` is only defined when both indices are known, and -1 otherwise. Latency is stored per bank, so I multiply it by the interleave factor to express it in samples. Coupling is inverted on the way out, since the setup keeps an AC flag and the header says 0 means AC. For the status field I use `ReadRegister(kStatus)` so it matches what a host status read would answer, including a pinned value. A non-instrument device has no capture hooks, so it reports 0. This call must not advance the capture, and it doesn't: it only reads state as of the host's last contact.

The bench setters take the emulator mutex, because the bench is shared across devices. Signals get parsed by `TSignalSet::Make`. A null spec falls back to the `VELK_EMULATE_SIGNALS` environment variable, so tests and environment-driven runs share one path. Speed must be non-negative and at most 1e12. I write the check as `!(factor >= 0)` so that NaN is rejected too. Noise is limited to 0..4096 codes. Invalid input returns -1 and leaves the bench alone.

In the header I document that setting the status register pins it until the next capture start or power-up. The test fixture should use speed 0 and noise 0 so captures are deterministic. Tests should pin these things down:
- Idle versus complete state.
- The trigger index after a logic capture.
- Edge counts.
- Rejection of out-of-range speed and noise values.
- That the status in the struct matches a status read.